When a damaged event store is replaced by an empty one, the events manager still believes every event it wrote earlier is stored with its last post. A callback that repeats a post the manager has already written is treated as already held, so the event is never written into the new, empty store and stays missing until its content changes. After a store replacement, the manager should treat every earlier write as gone, so the next callback for each event stores it again. This also applies to a replacement that happens while a write is in progress.

Right now `MyEventsDBManager` keeps `posts_`, a map from event id to the digest of the last post laid over that row. `insertUpdateEvent` fills it after each save, `write` erases the entry before saving, and `holdsPost` answers true when the stored digest matches. That map describes the rows of one particular store. When the core data manager replaces a damaged store with an empty one, nothing clears it. `holdsPost` then keeps returning true for rows that no longer exist, and callers skip posts the new store never received.

The core data manager now exposes `storeGeneration()`, which rises at each replacement, and its contract says that what is kept about the store's rows lasts one generation and should be read under the store lock. I could clear `posts_` from the store-replaced handler instead, but I would rather follow that contract. The handler may not be set when the replacement happens. Checking the generation under the lock I already hold is direct and needs no extra wiring. I'll record `postsGeneration_` next to `posts_`, and route every access through a `currentPosts()` accessor that clears the map when the generation has moved on. `holdsPost` and the erase in `write` both go through it.

There is one subtle case. A replacement can probably happen in the middle of `insertUpdateEvent`, for instance while its own save is running on the same thread under the re-entrant lock. If I recorded the digest afterwards, I would mark a row as held in a store that just lost it. So I take the generation at the start, right after acquiring `StoreLock`, and `rememberPost` only stores the digest if the generation is still the same after `currentPosts()` has caught up. `postsGeneration_` starts at 0, so the first access against a later generation only clears an empty map, which is harmless. A test should cover three things. After a replacement, `holdsPost` is false for an id remembered before it. The same post is written again into the new store. A replacement during the save leaves no digest behind.